The cold-open benchmark reports round trips that do not belong to the open. Today the parent counts proxy round trips only after the child process has fully exited. That count therefore also includes whatever the child does when it leaves the screen and when it shuts down. The figure is meant to show what opening the screen from cold costs, so it should cover only the work up to the moment the screen is open. Close and teardown traffic should be left out, so that the numbers can be compared and acted on.

Right now coldOpenChild runs till.sell, stops the meter in the callback, and prints time, calls and paints only after sell returns. The parent in openCold waits for the child to finish, then reads all of stdout and computes rt as the proxy's roundTrips() minus rt0. The printed time is taken at the right moment. The round-trip delta is not: it also covers closing the screen and the process's exit, which probably talk to the host through the proxy as well.

The fix is to make the child report and then wait while the screen is still open, so the parent can sample the proxy at that moment. Inside the sell callback, the child prints its line, flushes, and blocks on a read of stdin. The parent reads stdout until it sees a newline, using waitForReadyRead with the same 120000 limit. It takes rtOpen at that point, writes "go\n", closes its write channel, and only then waits for the child to finish. Sampling after exit and subtracting some estimate would be fragile. A handshake over the pipes the process already has needs no new protocol.

There are edge cases to handle. If the child dies before printing, the line never gets a newline, and the existing failure path has to treat that as a failure too. Closing the write channel means a blocked fgets still returns if the write goes astray. The parts are now parsed from the captured line rather than from a final readAll. A test should check that the reported round trips stay the same whether or not closing the screen adds any.